The hostile-environment tests and the Wine test each work out the expected output stream in their own way. One test hard-codes byte counts such as 4 + 3 + 1761, and another has its own local helper and constants. The pipe test also just reads for a fixed 1.5 seconds, which is fragile on a slow machine. The expected stream should be defined once and shared, and the pipe test should stop waiting as soon as enough output has arrived.

Right now WithoutATerminalTheStreamIsUnchanged reads the child's stdout for 1500 ms. It builds one frame with a RecordingConsole and animate, then checks three things: that the stream is longer than that frame, that it starts with it, and that the next three bytes are "\x1b[H". If the child is slow to start, the fixed window gives too few bytes and the test fails for no real reason. InterruptAndTerminateEndItAtOnceEvenInThePause repeats the frame layout as the literal 4 + 3 + 1761. The Windows test keeps its own kStart, kFrameOutput and linux_stream. So there are three copies of the same knowledge, and any change to the frame size means editing all of them.

I'll use the shared helpers in the test namespace: kStreamStart, kFrameOutput and stream_of(frames). I probably need to make sure they exist there, with kCursorHome too. The pipe test's expectation becomes stream_of(1) plus the cursor-home sequence. It reads with read_until until that many bytes have arrived, with a 10-second ceiling, and then makes a single prefix comparison. That one check covers both the "longer than" and the "next bytes" assertions. The pause test's first-frame size is kStreamStart + kFrameOutput - 1, which drops the bell that only follows the pause. The Windows test switches to the shared names. The tests should still show that the stream is byte-identical and that stderr stays empty.